With -fcompare-debug, the driver's cleanup frees argument arrays that the second compilation's switch table shares with the live switch table, so they get freed twice. Cleanup also brings the diagnostic engine back up when it should only shut it down. Teardown should free each array exactly once and leave the engine shut down.

Today the second switch table from -fcompare-debug can only be freed with release_switch_table, which frees every entry's args and then the entries. Some of those args pointers are probably the same arrays that entries in the global switches table hold, so freeing both tables frees them twice. Giving the second table a copy of each array would avoid this, but it adds memory and touches how that table is built. I would rather add a separate release function that frees only the args that no live entry points to. It compares each args pointer against the entries in switches until one matches, which is quadratic, but the tables are small. The catch is ordering: if switches is released first, its count is zero, nothing counts as shared, and the double free comes back. So callers must free the second table before the live one, and every call site that now frees the second table needs a look.

restart_diagnostic_engine shuts the engine down and then starts it again as at start-up. That is wrong for final teardown, so I am renaming it shut_down_diagnostic_engine and having it only shut down. That also drops the start_up.h include, and every caller needs updating. Anything that reports diagnostics after this point needs checking. A test should run the driver with -fcompare-debug under a memory checker and confirm there is no double free and no leaked args array.